Several UI source files each define their own private copies of the same basics: black and white colour values, the text font number, and loosely named layout constants such as the button X position. In the consulate frame the "record" action also passes a bare local 0 as the save mode. These copies can drift apart, and identical names in separate files clash once files are compiled together. The consulate frame should use the project-wide colour and font definitions and the record module's own name for the save mode. Its remaining file-local constants should have names that cannot collide with other frames. Behaviour must stay the same.

The consulate frame keeps its own anonymous-namespace constants. XD_Black is 0xFF000000, XD_White is 0xFFFFFFFF, and XD_TextFont is 1. It uses them for button labels, frame colours and every XC_RenderString it creates in NewText. XD_ButtonX is 27.0f and places the buttons in BuildButtons. XD_RecordSaveMode is 0 and is passed to g_pRecordModule->SetData in Act for BT_Record. The mission frame, the monster compose screen, the inherit-skill screen, the fitting panel and the battle condition display repeat the same colours and font number. Some of them also define a generic XD_ButtonX or XD_TextZ of their own, with different values.

The cause is plain duplication. Anonymous namespaces stop the copies clashing across separate translation units, but not when files are merged into one. In that case two XD_ButtonX definitions with different values would break the build. Even without merging, a colour or font change has to be made in every file. The shared colour and font headers are the right home, since the other UI files are moving to them at the same time. The consulate frame should include those headers and drop its local colour and font constants. It should use XD_MiddleFont in place of XD_TextFont, because the battle condition display already called font 1 by that name.

The button X position is really specific to this frame. It stays local but gets a frame-qualified name, XD_ConsulateButtonX, matching what the mission frame does with its own value. The local XD_RecordSaveMode duplicates a concept the record module owns, so I switch to XD_RecordSave. I still need to confirm where that name is declared and that it is reachable through includes this file already has. More importantly, I need to confirm its value is 0, or SetData would open the record screen in a different mode. The other constants stay untouched, including XD_NoButtonTextID, XD_LeaderNumber and XD_PersonStateTownMode, the button look table and the level names.

On edge cases, I have to check the shared headers. XD_MiddleFont must be 1, XD_Black 0xFF000000 and XD_White 0xFFFFFFFF, or the text rendering would silently change. The consulate frame's remaining local names also must not collide with names now arriving from the shared headers. I will look at what else those headers define. The other UI files are being converted the same way, so most of their duplicated local constants and helpers go away at the same time, though the fitting panel keeps its own XD_TextFont.

For testing, the consulate frame should draw exactly as before. That means the same font, black labels framed in white, and buttons at x 27. The record button should still open the record module in save mode. A useful build check is to compile this file in the same unit as the mission frame and the fitting panel. That would catch any name collision that is still left.